The face details text rounds fixed-point values such as the italic angle half away from zero, so an exact 0.0625 shows as 0.063. This disagrees with the usual half-to-even convention that other tools use when they print these numbers, which makes side-by-side comparisons noisy. Exact halves should round to even: 0.0625 should show as 0.062, -0.0625 as -0.062, and 0.1875 as 0.188. Separately, the JSON details object should also report the face's features, instances and scripts, next to the keys it already has.

Today the formatter turns a 16.16 value like 0x1000 (exactly 0.0625) into "0.063" and -0x1000 into "-0.063". So exact halves at the third decimal go away from zero. The test name and its fixed table both lock in that behaviour. I want banker's rounding. 0x1000 and -0x1000 then become "0.062" and "-0.062", keeping the sign. I also add 0x3000 (0.1875) with "0.188", because a table with only downward half cases could not tell round-half-to-even apart from rounding halves toward zero. The other entries keep their expected text: 1 and -1 round to "0", 0x7FFFFFFF gives "32768", and a third gives "0.333". Since 16.16 values divided by 65536 are exact in binary, the halves really are exact ties, so the decision has to be made on the fixed-point integer and not on a double that is already rounded. The formatting code probably needs a look to see where it does the rounding today.

The JSON object gets new keys too. The assertion lists them in sorted order through the Python check, which probably sorts the keys it prints. That list must grow to include "features", "instances" and "scripts" in their alphabetical places between the existing ones. Producing these keys means the JSON builder, and possibly the FaceDetails fields, have to expose that data. That is other code to change along with this.

The test itself gets a new name saying halves go to even. It keeps the leap-day date checks unchanged.